Building list rows and formatting stored numbers for display are not widget work, yet today they can only be reached through the shared widget-helpers header. Code that builds rows or number text outside any window should use them without pulling in widget helpers.

The widget-helpers header currently declares testo_numero and RigheLista next to nuova_combo, carattere_fisso and riempi_lista. testo_numero returns "" for a Null, invalid or empty value, the Italian decimal text from numero_testo when the value converts to a double, and the text unchanged otherwise. RigheLista just pairs row texts with record ids. Neither touches a widget, and the source file includes italiano.h only for testo_numero. I am moving both into a new header, app/righe.h, with testo_numero's body going with them, and having the widget header include it. That way existing callers of controlli.h keep compiling, while row-building code can include righe.h alone.

The widget header then drops its own QList, QString, QStringList and QVariant includes. riempi_lista still takes a QStringList and a QList<qint64>, so righe.h must supply those types, and QFont stays for carattere_fisso. The italiano.h include probably moves to wherever testo_numero's body ends up. Tests should pin down testo_numero exactly as it is now: Null, invalid and empty give "", 12.5 gives "12,5", and "abc" comes back as "abc". They should also confirm that RigheLista::aggiungi keeps testi and id in step.